The async driver's `copy_in(sql)` is still a stub. It raises instead of starting a `COPY ... FROM STDIN`. Async users cannot stream data into Postgres with COPY, although the sync cursor path already works. I want `copy_in` to return an awaitable that resolves to a usable PgCopyIn. Its `write` and `finish` should also actually work.

The `copy_in` entry in the driver's method table points its fastcall trampoline at `unimplemented_method<1>`. Its docstring already promises an awaitable that resolves to a PgCopyIn, with the checkout taken inside the runtime task. So the fix is to register a real `driver_copy_in` handler in that slot and keep the trampoline, `kCopyIn` and `kFastcall` as they are. The handler should probably follow the other async driver entries: validate the sql argument, then start a runtime operation that acquires its own checkout, issues the COPY and wraps the result in a PgCopyIn. Taking the checkout inside the task, rather than before returning, means a saturated pool makes the caller wait in the awaitable and never blocks the event loop.

A working `copy_in` is useless if the PgCopyIn it returns still has stubbed `write` and `finish`. In the copy-in file I am wiring those up too. Each one holds the shared state, checks the owner process and starts a receiver operation. Tests should cover these cases: `copy_in` followed by several writes and `finish` returns the server row count; invalid sql rejects through the awaitable; `copy_in` against a fully checked-out pool waits rather than blocking.